The main menu's top panel draws the player's name, the panel itself and a separate "change player" sprite with its caption as pieces laid out by hand in the render code. The top should read as one plate with a greeting that names the current player, and clicking the plate should open the player manager.

Today `PUZZLE::RenderMenu` renders `upPanel` and `changePlayer` one after the other. It places the `chTEXT_CHANGE_PLAYER` caption with a hard offset from `changePlayer->position`. It draws the name through `profile->RenderName` at a height worked out from the panel texture. `UpdateMenu` opens the manager only when `upPanel->Update` reports `LEFT_PRESS`, so the change-player sprite itself is not what gets clicked. I want one object that owns both sprites, handles layout and hit-testing together, and builds the greeting from `chTEXT_MAIN_HEADER` and the profile name.

In the PUZZLE header I forward-declare `GREETING_PLATE` and hold it as a `std::unique_ptr`. That means adding `<memory>`, and the `unique_ptr` frees the plate along with PUZZLE without another line in the destructor. The plate does not take ownership of `upPanel` and `changePlayer`. They stay raw members as before, and I need to check that the destructor still deletes them. `MakeMenuButtons` builds the plate right after `upPanel`. A test should pin the greeting text when the name or header is missing, and check that a click anywhere on the plate, including the change-player part, counts once.